The render command needs a way to produce raster pictures (BMP, PNG) at several device pixels per logical pixel, for crisp high-resolution output. Whatever the scale, SVG and PDF output must keep the picture's logical size, so a scaled raster never inflates vector pictures.

Today PictureBytes passes raster.size() to PictureSvgBytes and PicturePdfBytes. That works only while the raster has one device pixel per logical pixel. Once Canvas is built with a scale, which RenderPicture is about to do, its image's size() counts device pixels. A vector picture taken at that size would be scale times too large. The logical size is raster.deviceIndependentSize() converted to a QSize, and I use that for SVG and PDF. BMP and PNG still get the whole raster, every device pixel. The header comment needs the same distinction.

I could have passed the logical size in as a separate argument. But the image already carries its device pixel ratio, so reading it from the image keeps the signature the same for every caller. Rounding could matter only if the ratio does not divide the size evenly. With integer scales on a canvas built from a logical width and height, that probably never happens, though I still need to confirm that Canvas sets the ratio on its image. A test should pin three things: a scale-2 canvas gives SVG and PDF at the logical width and height, PNG at double those, and scale 1 is unchanged.